Over HTTP/2, answers built from stored data have to wait for room in the 8 MiB per-connection budget. The test covering this only checks raw event and misc-data records, at 3 MiB and 9 MiB. The JSON detail endpoints, /acq/show with metadata=1 and /acq/show-all with metadata and paths, can also return more than the whole budget when an acquisition's metadata is large. Nothing checks that these oversized answers follow the same rule: arrive alone or within the budget, and come through whole once the client opens its window. A case for them is wanted.

The test AnswersOfStoredDataWaitForRoomInTheBudget builds an acquisition "run" with events and misc-data records of 3 MiB and 9 MiB. For each case it opens a Peer with a zero window and sends the case's targets across many streams. It checks that every answer head arrives only when the bytes sent but not yet taken, counting the new answer, stay within kBudget, or when that answer is alone. Each answer must then arrive whole once the window of the oldest is opened. A Target holds a path and its expected bytes, built from the pattern vectors. The metadata endpoints are missing from the cases. They format their answer rather than copying a record, so they may reach the budget logic by a different path, and they are worth pinning down.

To push a details answer past 9 MiB, I add an extra param "notes" holding 9 MiB of 'n' to the metadata and create a second acquisition, "noted", from it. I do this after the misc data is written. It probably also swells "run"'s metadata as read by show-all, but that is not an issue because show-all lists everything anyway. One catch is that I can't easily write out the exact expected JSON in the test. Rebuilding it by hand would tie the test to the formatter. Instead I ask the same server over HTTP/1.1, one request at a time, and take that body as the expected bytes. That request needs status 200 and a body larger than 9 MiB, so the case really goes beyond the budget. The HTTP/2 body must then match it byte for byte. This needs a Target constructor that takes a std::string body, and the TestServer has to be started before the cases are built instead of right before the loop.

An alternative would be a separate test just for the details, but the waiting and the window handling are the same, so a new row in the cases table reuses the whole loop. I use 6 streams with no resets, like the first 9 MiB case. Resets are already covered for records.

Some edge cases. The answer must be the same each time it is asked for, so show-all must list acquisitions in a stable order. That probably holds but still needs a look. The lambda uses EXPECT rather than ASSERT because it returns a value. If the request fails, the comparison later will fail anyway. The HTTP/1.1 requests finish before the Peer connects, so they do not use up the budget.

The test itself should pin down three things: two 9 MiB+ metadata answers are never both outstanding, each one is delivered complete once the window opens, and the bytes are the same as the HTTP/1.1 answer. I also update the comment above the test to name metadata along with events and records.